The self-play run's rogue flooder is gentle on purpose. It sends only a fixed burst a little past the game's input limit, and the burst is sized to stay inside the shared reception queue of the server's NetTCP. The end-of-run accounting also fails the whole run if NetTCP drops a single DataNet. That means the self-play never checks the case that matters most: a client sending far more than it should. The flooder should now really flood, and the run should still prove two things. Only the flooder loses DataNets, and every DataNet a client wrote is accounted for.

Right now `runRogue` in flood mode sends `kFloodLimit + 60` QM_INPUT messages in a single burst. The comment on it says the burst is capped so it stays within the 512 DataNets the reception queue holds for all clients together, because past that NetTCP would drop other clients' traffic. At the end, `runSelfPlay` adds up `outUser` over every client NetTCP. It waits until the server's `inUser` equals that sum and the game's `drain()` has taken exactly that many. Any nonzero `in.dropped` is a failure. The test only passes because the flooder is tame.

NetTCP is now expected to limit each client to its own share of the reception queue and drop that client's excess, so a heavy flood no longer hurts other clients. I want the flooder to actually exceed that share. I'll have it send in bursts of 50 with 5 ms pauses, repeated for half a second. Whatever gets through should still go over the game's limit, so the game's own flood check keeps firing. A burst of fixed size would stay tied to the queue capacity. Sending for a fixed time makes the flood independent of that number and keeps the rogue's run length predictable.

The accounting then needs a new invariant. Every DataNet written is either read and taken by the game, or dropped by NetTCP. So the settle condition becomes `taken + in.dropped == written`, and `in.inUser == written` still holds. Drops must be limited to the flooder. I'll take the flooder's written count from `nets.back()`'s client stats, and only when `rogueNames.size() > 1`. I believe the flooder is the last rogue and its net is last in `nets`, but I need to confirm that ordering is guaranteed where `nets` is built. Otherwise `flooded` is zero, so any drop in a run without the flooder still fails. The check fails if `in.dropped > flooded`. This bound is loose: it allows as many drops as the flooder wrote in total. It does not by itself prove the drops came from the flooder. That stronger guarantee comes from the bots' own checks earlier, which find a gap in their sequence if any of theirs were lost. The comment should say so.

Edge cases. The three-second drain deadline has to cover a longer flood, and the rogue's last DataNets may still be arriving. The loop keeps polling until things settle or the three-second deadline passes. The failure message should report the flooder's count next to the totals so a mismatch can be diagnosed. The check that `in.outUser` equals the game's `sentByGame` does not change.

What the test should pin down: a run with the flooder passes even when `in.dropped` is nonzero. A run where a bot loses a DataNet still fails through the bots' checks. Written equals taken plus dropped, exactly.